The check for whether a grid row holds any text is written twice. One copy is an inline lambda in the window-fitting code, and the other is a private member of the bank window. Both should rely on a single shared answer to this question, and the proportions class has an accessor that nothing uses and that should go.

Right now, fitGridToWindow passes fittedRowCount a lambda that loops over every column of the grid and returns true once it finds a non-empty cell. BankWindow has its own rowHasText that does the same thing, except it loops up to kBankColumnCount rather than the grid's columnCount(). Whether a row holds text is a property of the grid, so I am putting the check on ListGrid as rowHasText(int) const, looping over columnCount(). The fitting lambda then just forwards to it, and BankWindow::showSavedQuestion calls m_grid->rowHasText in place of its private helper, which I remove along with its declaration.

Counting columns with columnCount() rather than the bank constant should give the same result for bank grids, but I still need to confirm that the bank grid's column count equals kBankColumnCount. ColumnProportions::proportion appears to have no callers, so I can drop it. A test should confirm that rowHasText is false for an all-empty row and true when only the last column has text, and that trailing empty rows are still trimmed when the grid is fitted.